At 0.75 mm a module, the print PNG does not state the same physical width as the SVG. Its resolution has to be a whole number of pixels per metre, and at the usual pixels-per-module that rate is slightly off. At the larger versions the error exceeds a micrometre: version 40 states 138.755 mm where the SVG says 138.75. I want the PNG's stated width within a micrometre of (size + 8) modules at every offered module size and every version, so the two files match on paper. The picture must never grow to an unreasonable size trying to get there.

Today PrintModulePixels looks only at the symbol's size. It takes the smallest whole k that makes k * (size + 8) at least PrintMinimumPixels, 1200. PrintPixelsPerMetre then rounds the exact rate to the nearest whole pixels per metre. For 0.25, 0.33, 0.5 and 1 mm that rounding is harmless at every version. At 0.75 mm the exact rate is 4000 k / 3, so when k is not a multiple of 3 the rounding misses by a third of a pixel a metre. Over 185 modules at version 40 that grows past a micrometre. The header even documents the 5 µm miss as known behaviour. The cause is that k is chosen without regard to whether a whole rate can express it.

I don't want a fractional rate, because pHYs holds whole pixels per metre and the function returns a uint32. I also don't want to special-case 0.75 by rounding k up to a multiple of 3. That fixes the one size we know about but says nothing about any other module size a caller passes. Instead PrintModulePixels gets moduleMicrometres (defaulting to PrintModuleMicrometres so existing callers keep compiling). It searches upward from the least k for the first k whose rounded rate states the width within a micrometre. I can test that with whole numbers: the stated width is 10^6 k side / rate and the wanted width is side * moduleMicrometres. Multiplying through by the rate gives the condition side * |10^6 k − moduleMicrometres * rate| < rate, computed in long long. For the offered sizes this yields today's k, or at 0.75 mm the next multiple of 3; version 40 goes from 7 to 9. EncodePrintPng must pass its moduleMicrometres through.

Some module size may have no whole rate close enough at any reasonable k. So the search stops at a new PrintMaximumPixels of 16384 on the picture's side, and falls back to the least k if nothing qualifies. That prevents a strange size from producing a picture of hundreds of megabytes. A non-positive moduleMicrometres skips the search and returns the least k. If PrintPixelsPerMetre returns 0, the candidate is rejected rather than dividing by it. The side <= 0 guard returning 1 stays. The header comments for both functions and EncodePrintPng need rewording, because the documented 0.75 mm miss goes away.

The test comparing the PNG's and SVG's stated widths should cover every version from 1 to 40 at 250, 330, 500, 750 and 1000 µm, not just versions 1, 10 and 40. Printing and file writing can probably stay limited to those three samples. Since k can now exceed the minimum, the pixel-per-module check is worth pulling into a helper that takes k. It can then confirm every pixel matches its module at the new k as well. The existing half-millimetre test should still pass unchanged, since 0.5 mm keeps the least k.